The source files currently sit in one flat directory, so related parts (history, logging, restrictions, status, platform helpers) are hard to tell apart and navigate. The code should be grouped into subdirectories by area. Includes must resolve against those locations so the program still builds.

Right now this translation unit pulls in its own header and its sibling headers by bare filename: program.h, form1.h, frmmenus.h, frmlogging.h, frmrestrict.h, frmstatus.h, linkwatch.h, historywindow.h, optionsgate.h and textrules.h. That only works because everything lives in one directory. Once the files move into area folders, those bare names stop resolving. I could add every new folder to the include search path so the bare names keep working. But that hides where a header lives and risks name clashes, so I'd rather qualify each include relative to the source root: app/, history/, log/, platform/, restrict/ and status/.

This file also needs platform/clock.h, which it probably got transitively before and now should include explicitly. I'll keep the block sorted by path. The build configuration still needs a look so the source root is on the include path and the moved sources are listed. Other files that include these headers need the same treatment. The real check is a clean full build, since namespace korrin code is otherwise untouched.